The journal's spreadsheet export writes the time column as plain text. In a spreadsheet program those times cannot be sorted, filtered or calculated on as dates and times. Where a time reads as a date-time, the exported cell should hold a real date-time value and still display exactly as the journal text shows it. Times that cannot be read stay as text. The exported sheet also prints badly. It should print on landscape A4, one page wide, with the device line and the column headings repeated on every printed page.

Right now ExportSpreadsheet writes every data row's first column through put, which calls worksheet_write_string. The time from sg.cell(r, 1) therefore lands as text, and spreadsheet programs can't treat it as a date. The sheet also gets no page setup: only the column widths are set.

I'll parse each time with ParseRecordTime from timeformats. When parsing succeeds, it gives me a serial value and a number format string that reproduces the original text. I write the value with worksheet_write_number using a format that carries that number format. The alternative the code suggests is to build one fixed date format up front. That would change how the times look, so I use whatever format the parser returns instead. Formats are cached in a QHash keyed by format string, because a journal probably mixes only a few layouts and I don't want a new workbook format per row. When ParseRecordTime returns nothing, the cell falls back to put with no format, so it stays text exactly as it is now. Empty or odd cells need to land in that fallback path.

For printing I set landscape, paper 9 (A4), and fit to one page wide with unlimited height. For the repeated rows I'd normally call worksheet_repeat_rows. But the sheet is named "...", and this writer leaves that name unquoted in the reference it generates, which spreadsheet programs can't read. So I define the _xlnm.Print_Titles name myself with a quoted sheet name over rows 1 and 2. Tests should check three things: a parseable time becomes a numeric cell with the expected number format, an unparseable one stays a string, and the print titles reference is quoted.